When `quorvandel-cli sheet` is given an `-o` path it cannot write, such as a file inside a directory that does not exist, it exits saying "nothing to print", which is misleading. It should fail with a message that names the file and says it can't be written.

Today `PrintSheet` returns 0 both when no page is printed because there is nothing to show and when `painter.begin(&printer)` fails on the first page. `SheetCommand` treats a 0 as "nothing to print: no scene to show and no headline". That blames the wrong thing when the real cause is an output file that cannot be written. I'll have `PrintSheet` return -1 when the painter can't begin, and update its header comment to match. `SheetCommand` then checks `pages < 0` before the zero case. It removes the temporary file, prints "quorvandel-cli: <pdf>: can't write the file", and returns `kExitFailure`. A separate return value keeps the two causes apart without adding an out-parameter.

Other callers of `PrintSheet` probably test its result for zero or for truth, so they still need a look. In the CLI test I'll run `sheet` with `-o` pointing at `missing/sheet.pdf` under the temporary directory. The test pins down exit code 1 and checks that stderr contains "can't write the file".